Three test files each carry their own copy of a small reader that pulls a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. The copies differ only in name. We want a single shared helper that all the memory-measuring tests use, so any fix or change happens in one place.

In this file, `status_kb` opens /proc/self/status and finds the line that starts with the given field. It returns `std::stol` of the text after the field name, or -1 if no line matches. `extraction_peak_kb` uses it in a forked child: it reads VmRSS before `extract_from_zip` and VmHWM after, then writes the difference through a pipe. The vl_fetch benchmark and the portal window test each hold an identical `status_kib`.

I'll move that body into a shared test header and call it `proc_status_kib` in all three files. Keeping the exact parsing and the -1 return means the measurements and the test expectations don't change. The `<fstream>` include may now be unused here, which still needs a look. One edge case to keep: a -1 VmHWM reading would make `grown` misleading. That is existing behaviour, and I'm not changing it here. The existing peak-memory tests should pass exactly as they do now, with nothing new needed.